The graph tool writes only Graphviz DOT text, so seeing a listing means installing dot and reading a static picture. Users want one self-contained HTML page, asked for with `--html`, that shows both views, follows NEXT, switches views and finds words. The page carries every word from the listing, and words can hold any byte. So it matters that no word can break out of the page's data, and that every byte survives, even ones that are not valid UTF-8. `--max` has to limit the page the same way it limits a graph.

The test file checks the DOT writer by sending its output to a temporary file and reading it back. It does this twice. `label_of` opens a tmpfile, calls `dot_write_word`, uses `ftell` for the size, rewinds and reads it all. `DrawTest.WritesTheParts` repeats the same steps inline around `dot_write`. The page writer needs the same capture at least twice more. So I pull it into one template, `written`, that takes a callable given the `FILE*` and returns the text. Then `label_of` and the draw test both go through it. That is cheaper than copying the tmpfile steps a third and fourth time, and it keeps one read-length check in one place.

The main risk is how a word is embedded. The page keeps its data as JSON inside a script element, so the danger is text that ends that element early, such as `</script>` or `<!--`. My plan is to escape `<`, `>` and `&` as `\u003C`, `\u003E` and `\u0026`. Those forms are still valid JSON, and they keep the markup parser from ever seeing a tag. `"` and `\` get the usual backslash. Control bytes below 0x20 become `\u00XX` with uppercase hex. 0x7F stays as it is, because JSON allows it.

Valid UTF-8 passes through unchanged, including the right-to-left override and a four-byte emoji. Bytes that are not valid UTF-8 must not be lost or replaced with U+FFFD, because the page has to show what is really in memory. So each bad byte becomes a lone low surrogate, `\uDC` plus the byte's hex. The page's script can map that back to the byte. This covers several edge cases, and I want a test for each: bytes that never start a sequence (0xFF, 0xC0), a stray continuation byte (0xAF), a sequence cut short (E2 82), and a three-byte encoding of a surrogate (ED A0 80), which the decoder must reject byte by byte rather than accept.

For the whole page, I read `kGood` with `listing_read` and call `html_write` with the memory view and a limit of 2. Then I pin the exact text of the data script with id `listing`. It should hold `digits`, `total` 3, `view` "memory", the `tail` address, the drawn addresses joined as fixed-width hex, `counts`, `byAddress`, and the two words, each starting a new line. This shows that `--max` draws the first elements in list order, and that the total still reports the full list. The page is probably built from a template with `@STYLE`, `@SCRIPT` and `@DATA@` placeholders, so the test also checks that none of them is left in the output. I check that the opening tag is present before I trust its offset.

Outside this file, `main` gains `--html` and a `limit_given` flag. With that flag, a page can default to all elements while a graph keeps 200, and the help text says so. The command tests add cases for writing a page, and writing help, to a full device. Both should fail with the same write-error message. There is also a broken input with `--html`, which must report its error before any page is written.

The hostile-text generator in the picture tests moves to a data file named by `WORDLIST_HOSTILE`. That file probably needs a build rule, and it is worth checking that it still holds every byte from 1 to 255. Later it could drive a page test too.